The infusion screen tests still check page identity against raw object names such as "TabSheet1" and "TabSheet4". Those names are opaque and duplicate knowledge the screen already keeps as named constants. If a page is renamed, the tests silently diverge from the screen or break for reasons unrelated to behaviour. The tests should refer to the four pages (Redford nomogram, burns, blood loss, parenteral nutrition) by the same symbolic names the screen uses. The pages' order, captions and the remembered current page must still be checked.

Right now the infusion tests compare the tab widget's pages to literal strings. The four-pages test pairs "TabSheet1", "TabSheet2", "TabSheet4" and "TabSheet3" with their captions. The reopen test expects "TabSheet4" to be current after closing and reopening. The tab widget itself is already found through names::pages, so the file mixes symbolic and literal names. The other UI tests (finder, calculators, scales) are moving to per-screen name constants. I want the infusion file to follow the same pattern, using names::redfordPage, names::burnsPage, names::bloodLossPage and names::nutritionPage.

The names are QStrings, so the pair type changes from const char* on both sides to QString plus const char* for the caption. objectName() returns QString, so the EXPECT_EQ comparisons stay direct. I keep the captions as literal Russian text, because they are what the user sees and they are the real subject of the check. Using constants there would make the test compare the screen to itself.

The order matters. The third tab is the blood-loss page and the fourth is nutrition, even though their legacy object names ran TabSheet4 then TabSheet3. The mapping has to be exact, or the test would pass for the wrong reason. I also need to confirm that the infusion names header declares these four constants with exactly these values. The tests should still pin down four tabs in order with their captions, the Redford page showing first, and the blood-loss page still being current after the screen is reopened.